In the terminal image editor window, for both Korvell and Korvell Plus, the progress bar and its Cancel button overlap other controls or fall partly outside the window while a compile or run is going on. They need to sit wholly inside the window on space of their own, so no visible control is covered while work is in progress.

The progress strip is made of the ProgressBar1 and btnCancel widgets. It is probably laid over the same area as the regular editor controls instead of getting a place of its own. It may also be sized for one model only, which would leave it partly outside the window or on top of visible siblings for the other. I still need to look at how TEditorWindow builds its layout for each TerminalModel. A fix that only hides the covered controls during progress would undo the "window keeps answering" behaviour the cancel tests already rely on. So the strip has to get reserved room in the layout, or the window has to grow to make room for it.

The test should cover both models. It constructs the window with a scratch image path and checks that each strip widget's geometry lies inside w.rect(). It also checks that no other visible direct child intersects the strip, skipping the strip's own two parts, hidden widgets and separate windows. When an overlap is found, the failure message names the offending control's objectName, so the bad widget is easy to find.